Creating the directories that lead to a file is currently done by looping over the path and creating each level one at a time. It should go through the same single directory-creation routine the engine now uses everywhere else. That way these directories are made the same way as all others and are never reached through a symbolic link in any component.

Today make_dirs takes the directory part of file_path, which is everything before the last slash. It walks that string and calls uio_mkdir on each prefix ending at a slash, plus the whole string. It treats EEXIST as success, and on any other error it sets errno and returns false. Paths with no slash, or whose only slash is at position 0, return true at once.

The unix I/O layer is gaining path resolution that refuses symbolic links, through openat2 or a component walk anchored at the data directory. It is also gaining a uio_mkdirs that creates every missing level in one place. Re-implementing that walk here with uio_mkdir would duplicate that logic and could diverge from it. I'll keep the early return and hand the directory part to uio_mkdirs, setting errno from its nonzero result. I assume, without having checked, that uio_mkdirs already treats existing directories as success. I still need to confirm that. A test should check nested creation, re-running over existing directories, and a symlinked component being refused with errno set.